The channel merge/split tests, and the other module tests next to them, don't follow the project's formatting rules. Struct braces sit on the same line as the struct name, short loops and single-statement ifs are wrapped over two lines, constructor initialiser lists are split, and the hand-aligned case and row tables differ from what the formatter produces. Running the formatter over these files creates noise diffs, and that hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now this test file builds a `Rig` template around a module, plus the `MergeModule` and `SplitModule` wrappers. It checks the pan-law gain tables, the merge parameter table and the processing behaviour. All of that is correct. The problem is only layout. The structs open their braces on the same line as the name. Several one-statement `for` loops put the body on the next line. The `Rig` constructor splits its initialiser onto its own line. The local `Case`, `Clamp` and `Row` structs are written on a single line. The formatter rewrites every one of these spots, so any later edit that runs it pulls in unrelated churn.

I want the file to be a fixed point of the formatter. Running it should leave the file unchanged. I could hand-edit only the spots that bother me, but that would drift from what the tool emits, and the next format run would undo it. The honest fix is to take the formatter's output as it is. Because the same rules apply to the sibling test files (the voice mixer, the SVF filter and the envelope tests), those get the same treatment in the same pass. That way the whole test directory is consistent and no one file stays as an exception.

The parts that need care are the hand-laid tables, because the formatter makes its own choices there. In `PanLaws.GainsByLawAndPan` the cases were packed up to four per row with manual spacing, and they come out one per line. In `MergeTable.RecordsNamesAndStorage` the opposite happens: the `Row` entries, which were one per line, get packed two per row. That looks inconsistent next to each other, but it is the tool's bin-packing, and fighting it with comment guards or format-off markers would just leave special cases to maintain. The comment inside the pan table ("Pans beyond full left or right hold there.") has to stay attached to the two clamp cases it describes. The trailing comments in the pan-modulation case table get realigned, and the comment after `rig.run()` in the glide test gets padded to line up with the one on the next line. I need to check that each comment still sits on the line it explains.

Local structs such as `Case`, `Clamp` and `Row` expand to one member per line with the brace on its own line. Members that shared a declaration, such as `float ll, lr, rl, rr` or `float lo, hi, def`, stay grouped. The member order and types must stay exactly as they are, because the aggregate initialisers below depend on positional order. The same goes for `Rig`'s constructor: the initialiser `module(&owner, Module::kName, channels)` only moves onto the signature line, and the default arguments stay the same.

Nothing semantic should change. No values in the tables, no tolerances, no loop bounds such as the `frames` to 64 range check or the 32-byte name stride, and no `ASSERT` turned into an `EXPECT` or the reverse. I'll read the result against the current file for any accidental edit to a number or a string such as "Bal L-R" or "ChM1: ChannelMerge1". Those are exactly what the tests compare against.

To verify, the test binary should build without warnings and run the same tests as before. The gtest test names must stay unchanged so nothing disappears from the run. The real check is that running the formatter a second time over this file and the sibling test files produces no further changes. That pins the files to the style, and it would be worth adding to whatever formatting check the project runs.